Every script VM reserves its full value stack up front and writes zeros across all of it, so each engine costs the whole stack in resident memory even when scripts barely use it. The stack should start zeroed but only take real memory for the depth actually touched.

Right now there are two places that create the stack. `Vm::enterMain` does `new Value[stackSize]` followed by a `memset` over the whole block. `globalSlot` in the engine value-initialises its own `new Value[size_t(1) << 21]()` when a host variable is bound before a run. Both write to every page, so the OS commits all of it. The allocation logic is also duplicated, and the size literal in `globalSlot` is not tied to `kStackSlots`. Since `memset` is already used on `Value`, it is probably trivially constructible. That means `calloc` is a fair replacement: large blocks come back as untouched zero pages, and memory is only committed when a page is first used.

I'll put one `ensureStack` on `Vm` that allocates with `calloc` and throws `bad_alloc` on failure. Both callers will use it, and the destructor switches to `free` to match the allocation. While touching `Engine::compile`, I'll clear the debugger's `m_vm` pointer before the VM is reset, so it probably no longer points at a destroyed VM. Tests should check three things: the stack reads zero on first run, a host global bound before `run` keeps its value, and recompiling with the debugger attached is fine.